Building a database image always copies every row of each listed table, whether rows move row-by-row between two connections or through an attached schema. Some tables should carry only a subset of their rows into the image, for example rows matching a condition with bound parameter values. Each table description should be able to restrict which rows get copied, and both copy paths should honour that restriction in the same way.

Today selectSql builds a plain "SELECT columns FROM schema.table" with no WHERE clause. Two callers use it. transferRows runs it on the source connection and pushes each row through a prepared insert on the target. copyAttached embeds it in an "INSERT INTO image.table (...) SELECT ..." that runs on the source connection. So there is no way to copy only part of a table. I plan to give ImageTable a filter string and a set of bind values. selectSql appends " WHERE " plus the filter only when the filter is non-empty, so tables without a filter produce exactly the same SQL as before. I keep the filter inside selectSql, not in each caller, so both paths get the same WHERE clause from one place.

Bind values are needed as well, so filters do not have to splice literals into the SQL. Both from.query and source.exec therefore need an overload that takes table.binds. I still have to check whether Database already has such overloads or whether I must add them. In the attached path the filter sits inside the nested SELECT, and the binds apply to the outer INSERT statement. Positional placeholders still line up, because the filter is the only place they appear.

Tests should check three things. An empty filter yields the old unfiltered SQL. A filter with a placeholder copies only the matching rows through transferRows. The same filter gives the same row set through copyAttached.